The SIMD fast path for UTF-8 text that mixes ASCII with two- and three-byte sequences still has some avoidable overhead on every sixteen-byte block. For each half-block it looks up the number of UTF-16 units written in a 256-entry table that lives next to the shuffle table. It also branches on the carry state just to record where the last character starts. The decoder is hot, so this per-block cost matters. The work should be leaner while the decoded output stays exactly the same. CPUs that cannot run the faster form should still fall back to the byte-by-byte loop.

Today `DecodeMixedBlocks` is compiled for SSSE3 and entered only when `HasSsse3()` reports support. For each block it splits the start mask into `lowStarts` and `highStarts`, stores the shuffled units for each half and advances `out` by `kMixedBlocks.Units[lowStarts]` and `kMixedBlocks.Units[highStarts]`. The `Units` array is filled in the `TMixedBlockTable` constructor from `t`, which increases once for every pair of shuffle slots written for a mask. It is meant to be the number of starts in that byte, which is the number of set bits. I still want to confirm against the full loop that `t` is bumped exactly once per set bit, because the replacement relies on that being true.

If it holds, the table only duplicates what a population count computes. With POPCNT available, `__builtin_popcount` becomes one instruction and replaces a dependent memory load on the path that advances `out`. I am choosing hardware popcount over keeping the table. The table costs 256 bytes of constant data and a load per half-block, while popcount costs nothing beyond the target feature. I could also compute the count with SSE tricks, but that is more code for no gain. The cost is that the function now needs `target("ssse3,popcnt")`. The runtime gate has to require both features, otherwise the compiler may emit an instruction the CPU lacks. I am renaming the check to `HasMixedBlocks` so it stops pretending to be only about SSSE3, and updating the comment at the top so the stated requirement matches.

The second piece is `spillStart`. At the moment it is written only when `carry` is set. The value is only read after the loop when `carry` is nonzero, so computing it on every block is harmless and drops a branch. Whichever block leaves `carry` set last also last wrote `spillStart`. The edge case is `__builtin_clz(starts)`, which is undefined for zero. Before, it was guarded by `carry`, and a spilling block necessarily has a start. Now it runs on every qualifying block, so I need to check that `starts` can never be zero for a block that passes the well-formedness checks. A block with no character start at all would be sixteen continuation bytes, and without four-byte sequences at most two of those can follow a lead. So probably it cannot pass, but I want to confirm this against the qualification logic before relying on it.

Nothing else in the shown code uses `Units`, so it can go, along with its initialiser. The only caller of `HasSsse3` is the `Write` branch of `Utf8Pass`, and that switches to the new name. Other files may still reference the old names, so that still needs a look.

Tests should compare the fast path's output to the scalar loop on mixed inputs. They should cover blocks whose start counts vary in each half, and inputs where a sequence spills across the block boundary so the tail path runs. They should also include blocks that end exactly on a character boundary, where `spillStart` is now written but must not be used.